Every state refresh of a song asks the plug-in service again whether each plug-in in the project is installed. That happens even for components it has already answered and even when nothing about the installed catalogue has changed. With many plug-ins this repeated round trip is wasted work on every edit. We want a refresh to trust the answers it already has for the current catalogue. We also want a benchmark that compares such a cached check of about twenty plug-ins against a plain hash lookup of the same components, so the cost stays visible and cannot creep back.

The project's refresh path now goes through refreshPluginAvailability, which reuses answers cached per component for the current catalogue and only sends unknown components to the plug-in service on a later loop turn. checkPluginAvailability clears that cache first, so an explicit check still asks the service. The tests pin the behaviour itself. What is missing is a number that says whether the cached path is really cheap. Without one, a later change could make each refresh expensive again, for example by rebuilding the cache or by walking every track's chain heavily, and nobody would notice.

I am adding two benchmarks to this benchmark file and pairing them in main's comparison table, the same way the existing pairs such as fast_start_vs_start_lead are registered. The first builds a song once with makeSong(0), adds 20 plug-ins spread over the first four tracks with subtypes i * 7, and runs QCoreApplication::processEvents so the first answers fill the cache. The timed loop then calls refreshPluginAvailability and reads unavailablePluginIDs().size() under DoNotOptimize. The song is a function-local static so setup cost stays out of the measurement. The baseline is the cheapest honest equivalent: a catalogue of 500 installed components in an unordered_map, with the same 20 descriptions looked up by count. It needs a small hash over componentType, componentSubType and componentManufacturer. The ratio between the two then shows how much overhead the cached refresh adds beyond pure lookup.

I considered comparing against the uncached path via checkPluginAvailability. That would mostly measure the service double and the event loop, and the comparison would flatter the cache. A lookup baseline is stricter and says what the floor is. Both runs use a fixed 200000 iterations so the names in the comparison table match exactly, with the "/iterations:200000" suffix and no real_time, since neither run waits on a clock.

Edge cases are mostly about measuring the right thing. If the cache were not yet filled when timing starts, the first iterations would queue service work, and that work would never be drained inside the loop. Processing events during setup avoids this. Because refreshPluginAvailability may still post work for uncached components, the benchmark probably needs a look to confirm that nothing piles up across iterations. The correctness side, meaning the cache surviving edits, being dropped on a catalogue change and ignored by an explicit check, is covered by the StateRefresh test rather than here.